TRANSLATE only upper-cases its string when it is called with exactly one argument. Called with the table arguments omitted, for example TRANSLATE(s,,,'x') or TRANSLATE(s,,), it should still upper-case and ignore the pad, as Regina does. Programs that pass omitted arguments should get the same result as Regina.

bi_translate picks its upper-case path by testing a.n == 1, so it looks only at how many arguments were passed. A call like TRANSLATE('abc',,,'x') has four slots, with the table slots omitted, so it falls into the table-driven path and does not upper-case. Regina decides by whether either table is actually present. I'll test a.has(1) and a.has(2) instead of the count, so the pad has no effect when both tables are missing. An empty output table ('') counts as present, so TRANSLATE('abc','') still maps through an empty table and gives blanks. An omitted output table with an input table, as in TRANSLATE('abc',,'b'), still gives "a c".

The tests should pin down several cases. Two omitted tables, with and without a pad, give "ABC". An empty output table gives "   ". Both tables empty with pad '-' gives "abc". Separately, in bi_rchange the ternary mixes vre::kIgnoreCase with 0. I'll cast the flag to unsigned so both branches have the same type.